The main preferences file is not handled with enough care. When something other than a regular file sits at its path, such as a folder, a FIFO, a link to /dev/zero or a file far too large, loading may block or read without end, and a later save may clobber what is there. Saved preferences also take whatever permissions the umask allows, so other users can often read them. I want such a path read as absent, with defaults and no message, and never written over. The saved file should be owner-only, any earlier file should lose group and other bits, and the folder should stay as it is.

Today the preferences tests cover a folder sitting where the preferences file should be. They check that getPrefs falls back to the defaults: AccountNum and AccountTotal of 1 and the years 2026 through 2030. Neighbouring tests for the ledger sheets, the Account sheet and the password gate are being widened to a wider set of non-regular entries, namely a folder, a FIFO, a symlink to /dev/zero and a file over the size limit. The preferences file needs the same hardening and the same tests, so all the data files behave alike.

The danger is in how a plain open-and-read treats these entries. A FIFO with no writer blocks the open or the read. /dev/zero never reaches end of file. An oversized file wastes memory. The reader should check that the path is a regular file, open it so it cannot hang, and refuse anything above the preferences limit before reading it. Whatever is refused must also be remembered, because closing the Control Window saves preferences. If that save replaces the entry, the user's folder, FIFO or large file is lost. So savePrefs should report failure and leave the path alone once the load found it unreadable. Unlike the sheets, which name the bad file in a message box, preferences should stay silent. The test asserts that no message appears.

For permissions, I could rely on the umask or chmod once after writing. The test wants more than that. A new file gets 0600 under a 022 umask. An existing 0644 or 0664 file drops to 0600. A 0444 file the user made read-only must become 0400, not 0600, so the rule is to clear group and other bits and never add any. A read-only file also means a non-root save is refused and the mode is left untouched. Root can still write it, so the expected success depends on geteuid. The preferences folder's mode must not change, because it belongs to the user, not the program. A second save must keep the tightened mode, which rules out a fix that only applies on first creation.

The FIFO case needs care in the test itself. If the reader hangs, the test hangs with it. I plan a FifoWatch guard around getPrefs that opens the other end if needed and reports whether reading waited, so a regression fails cleanly instead of stalling. The place, stillThere and modeOf helpers and the Umask guard should be shared with the sheet and password tests. I still need to check what the common test support already provides and add what is missing.

Outside this test file, the preferences reader and writer need the regular-file check, the size limit, the unreadable flag and the mode handling. The test refers to the limit as MaxPrefsFileBytes. The includes for CP, MsgBox, sys/stat and unistd follow from what the tests call.

The tests should pin down four things for each non-regular kind. Loading never waits on a FIFO. The defaults apply with no message. Closing CP and calling savePrefs write nothing. The original entry is still there afterward. For modes, the rows are new, 0644, 0664, 0600 and 0444, and the test checks the result after one save and after a second. The content is checked to start with "#AccountNum ". Every test ends with env.finish() returning empty.